Rounding with halves going up (RoundValue) and the runtime-style number text (printForm) live in the INI/options code as thin wrappers over the number helpers. Anything that wants to round or print a number has to depend on the INI module. Both should sit with the other number helpers under one name each, keeping their current behaviour and test coverage.

Today vtl::RoundValue(double, int16_t) only forwards to num::roundValue, so the same rounding exists under two spellings. vtl::printForm builds on num::text: it strips a leading "-", drops the "0" of a leading "0.", and puts back "-" or a blank. Neither uses anything from the INI code, yet both are declared next to ReadINIVariables and setOptionBox. I want a single RoundValue with int digits in vtl::num and printForm beside it, and the wrappers gone. Widening the digits parameter from int16_t to int changes nothing for callers.

The dump code in the INI module then has to call num::printForm. Other uses of the unqualified vtl::RoundValue or printForm probably need the num:: qualifier too, and still need a look. The RoundValueTest and PrintFormTest cases move unchanged out of this test file into the number tests, and the existing roundValue checks there take the new name. They should keep pinning down that -2.5 rounds to -2, that a negative digit count rounds 1234.5 to 1200, that 0.01 prints as " .01" and -0.5 as "-.5", that exponents appear as " 1E+15", and that 1/3 prints as " .333333333333333".